Printable report components cannot yet be reached through the name-based class description registry that scripting and designer code use. Looking up a printable's class finds no description of its own. Its geometry, text and events therefore cannot be read or set by name, and its draw-command events are not listed. I want printables registered with a description that exposes their position in several units, with the derived unit read-only. The text should be reachable under its usual aliases. Draw-command events should carry their parameter names, and anything the printable does not handle should fall back to the cacheable base's description. Scripts and the designer need all of this to drive printables uniformly.

Today `TraRTTIClassRegistry::FindRTTIClass(printable->ClassType())` has nothing specific to return for a printable, so `GetPropValue`, `SetPropValue`, `GetPropRec` and `GetEventList` cannot reach its members. I plan to add a printable description, `TraTppPrintableRTTI`, with a singleton `Instance()`. It registers against the printable class type and chains to the cacheable's description for names it does not recognise. Chaining reuses what already exists for the cacheable, so `CachePageCount` keeps working without duplicating it. Each description stays responsible only for its own layer.

The properties need care about units. `spLeft` is in screen pixels, `Left` is in the report's units, and `mmLeft` is in thousandths of a millimetre. Setting `spLeft` to 96 should read back `Left` as 1.0 and `mmLeft` as 25400, which fixes the conversion at 96 pixels per inch. The `mmLeft` name should refuse writes, with `SetPropValue` returning false, since it is the stored internal value and writing it by name would bypass the unit-aware setters. `Caption` and `Text` should both map to the same text. `ZOrder` should be described as read-only in its `TraPropRec`, because reordering goes through other code that probably needs a look before it is exposed.

The events come next. `OnDrawCommandCreate`, `OnDrawCommandClick` and their siblings should have records whose `EventID` matches the constants in the `reportengine` namespace, such as `kEventDrawCommandCreate`. Their `Params` should carry the parameter names, for example `aDrawCommand`, so that script handlers can be generated. `GetEventList` should include them. The test should pin the registry lookup to the singleton, the unit round-trip, the refused write to `mmLeft`, the alias, the fallback to the cacheable, the event record with its params, and the read-only flag on `ZOrder`.